The comments in the collection headers keep describing behaviour by comparison to "the classic" collections. That leans on a reference readers may not have and cannot check. The header comments should say plainly what these arrays and lists do, so they make sense on their own.

The header for the growable arrays describes CArray<TYPE> and the typed arrays CByteArray, CWordArray, CDWordArray, CUIntArray and CStringArray "as the classic collections". The InsertAt comment says an index beyond the end grows the array first "as the classic one does". Both phrases justify behaviour by pointing elsewhere rather than stating it. The behaviour itself is already described: indexing from 0, CInvalidArgException for an out-of-range index, and growth before insertion past the end. So I only drop the comparison and keep the factual part of each sentence.

This is a comment-only edit. The code of InsertAt, including its rejection of a negative nIndex or nCount through AfxThrowInvalidArgException, stays exactly as it is, so no test needs to change. The list header has the same wording on CList and on its unused nBlockSize constructor argument, so I reword those too. Other collection headers probably need a quick search for "classic" to keep them consistent.